The regeneration test only checks that the content generators reproduce what is committed under Data. The desktop icons committed under packaging/icons are also produced by generators, but nothing checks them. If they drift from their generator, or a stale icon lingers, no test fails. The test should hold the icons to the same rule as the data: every generated file is committed byte-for-byte, and every committed icon has a generator.

Today the test runs the generators into a temporary folder, collects everything under that folder's Data, and compares each file byte-for-byte against the copy under QF_SOURCE_DIR/Data held in the file-level constant kCommittedData. It also walks the committed Data tree, and for each file that GeneratedByContentTools accepts, it expects a produced counterpart. The icons under packaging/icons are never compared, so they can silently go stale.

The simplest fix is to loop over both roots, "Data" and "packaging/icons", and run the same two-way check on each. The committed path is then built per root from QF_SOURCE_DIR, and the single constant is no longer needed. The comparison reads the generated file as root + "/" + relative, so the current Data behaviour is unchanged. I also want ASSERT_FALSE on an empty produced set to report which root it was, so a generator that stops writing icons is obvious. Adding a second constant and duplicating the block would also work, but the loop keeps the two checks from drifting apart.

The subtle part is the reverse check. The Data tree probably holds hand-authored files, so it still needs the GeneratedByContentTools filter. Under packaging/icons every file should be generated, so for that root I require a generator for every committed file without filtering. Whether GeneratedByContentTools is right for icon paths still needs a look, and this approach sidesteps that question. Whatever writes the icons must target packaging/icons relative to the output folder, and that probably needs confirming in the generator code. The test then pins down three things: both trees match exactly, no generated icon is left uncommitted, and no committed icon lacks a generator.